People who reach for this zip tool bring the habits they learned with zip and unzip, and today several of those habits fail or behave differently. Entries cannot be deleted. There is no quiet or verbose mode. Names cannot be piped in. An archive cannot be written to a pipe or read from one. Re-adding a file with a password should replace the existing entry with an encrypted one. A run that adds nothing, or is stopped with Ctrl-C, should leave no archive behind. The tool should follow these conventions, with predictable exit statuses, so scripts and muscle memory carry over.

The tool's usage lists l, t, x, a and sfx, and says options may come before or after the archive and that -- ends them. The exit-status text says a and sfx exit 0 on success, 1 when a file could not be added, and 10 on wrong use. There is no delete command and no -q, -v, -@ or - for stdin or stdout. The Ctrl-C hook, g_running, is described as the reader only, so cancelling while an archive is being written probably is not handled the way it is for l, t and x. The existing test ExitStatusesFollowUnzipConventions covers the statuses for reading, but nothing checks the everyday commands people type.

The work in the tool and the writer is broad. It needs a d command that exits 0, 11 or 9. It needs -q and -v, names read from standard input with -@, and - as the archive (standard input for l, t and x, standard output for a). With -p, a should replace entries whatever their dates. When nothing can be added to a new archive, or Ctrl-C arrives, no archive should be written. Incompressible data should be stored rather than deflated. Because so much changes at once, I want one test that reads like a list of user habits. Each row is a shell command, the exit status it must return, and a follow-up check that must succeed.

I run each row in its own fresh directory, seeded with a compressible f.txt and a 50,000-byte random noise.bin, so no row depends on another's leftovers. Driving everything through the shell, not the library, matters here: these are promises about argument parsing, pipes and exit codes, and only the real binary keeps them. Standard input comes from /dev/null, and stdout and stderr are discarded. Rows that care about output redirect it into a file called said and grep it in the check. The redirected stdin also pins down the no-terminal case: an encrypted archive tested without -p must exit 82 right away, not hang on a prompt.

A few rows need care. For "options before the archive", the check asserts that no file named -p was created. That would happen if -p were taken as a file to add. For -p replacing an entry, the plain and encrypted adds run back to back, so the dates match. That is exactly when an update-by-date rule would wrongly skip the file. The Ctrl-C row truncates a 3 GB sparse file and sends SIGINT after one second via timeout --preserve-status. It expects status 80, no out.zip, and no leftover temporary file whose name contains "corvid". For "only missing files", the status is 1 and no archive may exist. "d without a match" must exit 11 and leave an archive that still tests clean. "d without an archive" exits 9 and creates nothing. For --, a file copied to ./-odd must end up as an entry named -odd.

Alongside the test, the usage and exit-status text need updating to describe d, -q, -v, - and -@. The status text should also say that a exits 1 when a file changed while it was read, and 80 when cancelled. The tool gains a terminal password prompt that returns nothing without a tty, plus a progress display. The writer has to fall back to Stored when Deflate would grow the data, and must support deletion. Writer-side tests for those are worth adding too.

The test should pin the exact exit status of every command and a concrete, observable outcome. That means the entry counts in l output, "Stored" next to noise.bin, "made by MS-DOS" under -v, "1 of 1 entries passed" for a single name read with -@, and empty output under -q. Each row carries a SCOPED_TRACE label so a failure names the habit that broke.